The sources in the update client, the IPC layer and their tests do not share one layout. Include blocks are only partly alphabetical. Some lines run far past the column limit the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Empty constructor bodies and brace initializers are written several ways. This makes reviews noisy and lets style churn creep into real changes. The wanted outcome is one consistent, formatter-driven layout in these files, with no change at all in behaviour or in message text.

In this file the include block is almost sorted, but two headers are out of place. `update_client_routines.h` sits after `update_unpacker.h`, and `user_file.h` comes before `update_unpacker.h`. Several statements also run well past the width the surrounding code uses. These are the `QLocale::matchingLocales` range-for in `DateTextSettings`, the `failed` message in `SendRequest`, and the `throw EVorqError(...)` right after `writer.WriteMessage`. The concatenated messages in `ConnectService` and `CheckForUpdate` break lines with the `+` at the start of the continuation line. The sibling files show the same pattern: leading operators, `{\n}` empty constructor bodies, `sockaddr_un address {}` with a space, unsorted system headers, and uneven comment alignment.

Nothing here is broken at runtime. The need is consistency. Hand formatting has drifted, probably because not every file has been run through the project's formatter, or it was run with different settings at different times. The cheapest lasting fix is to apply one formatter configuration mechanically to every affected file. Touching up only the worst lines would not hold. A tool-driven pass is reproducible, and it means later changes stay clean when the same tool runs on them.

The alternative the code itself hints at is to keep leading `+` operators, since several places already use them. But the other files in this batch use leading operators too, so I place the operator at the end of the line everywhere. I also sort includes strictly within each block and leave the blocks separate. Here that moves `update_client_routines.h` up before `update_http_setup.h` and moves `user_file.h` down after `update_unpacker.h`. The Qt and standard headers keep their own groups.

The edge cases are in the string literals. Every Polish message has to survive byte for byte. Adjacent string literals such as "...niedostępna! " and "Należy ponownie..." must stay together inside one `QStringLiteral`. Operator order in concatenations must not change, so that `FAppName` and `WireStepDescription(writer.FailedStep())` land exactly where they did. Reordering includes could in principle expose a header that relies on something included before it. Each header should compile on its own, but that still needs a look when building. The same care applies to the test fixture, where wrapped initializer lists passed to `WriteTree` must keep the same entries.

No behaviour changes, so the tests stay as they are. The proof is that the project builds cleanly and the existing suite passes unchanged: the update flow test, the IPC server and the install tool. It is also worth checking that running the formatter again over these files gives no further changes, so the layout stays stable. A quick check of the user-visible messages from `ConnectService`, `CheckForUpdate` and `SendRequest` should confirm the text is identical.